The combo box's three parsed translation tables, for the box itself, its label and its popup list, are program-wide globals. They are declared extern in the shared private header, so any file in the widget can reach or overwrite them. Each table should belong to the code that uses it and be visible nowhere else. Behaviour must not change: each table is still parsed once per class and merged into every widget. Also, the spacing resource defaults use a bare 65535 instead of the "not set" constant beside them, and the two can drift apart.

Right now the class file defines comboBoxTable, comboLabelTable and comboListTable as non-static globals, and the private header declares all three extern. ComboBoxClassInitialize parses all three with XtParseTranslationTable. Yet the label and list tables are only used in the children file, where CreateLabel and CreatePopupList call XtOverrideTranslations on the new label and scrolled list. So the class file owns two tables it never applies, and every file that includes the header can reach names it has no business touching.

My plan is to make comboBoxTable static in the class file, since that is the only place that should use it. The label and list tables move into the children file as file-static variables, with shorter names there. The children file also gets a small parse function declared in the header, which ComboBoxClassInitialize calls where the two parse calls are now. I could instead keep the parsing in the class file and pass the tables in as arguments, or have the children parse them lazily on first use. Passing them around only spreads the coupling further. Lazy parsing adds a check on every creation and blurs the "once per class" rule. One explicit call from class_initialize keeps that rule visible, and it leaves only a function in the header, not writable data.

The timing stays the same. Xt runs class_initialize before the first instance's initialize, so both child tables are parsed before CreateLabel or CreatePopupList can run, just as they are today. Xt merges a parsed table into each widget's own table without changing it, so sharing one parsed table among all instances remains correct. Before I remove the extern declarations, I need to check that nothing outside the class file uses comboBoxTable and that nothing outside the children file uses the label or list tables. If anything does, the build will fail, which is the check I want.

On spacing, the horizontalSpacing and verticalSpacing resources default to a literal 65535 cast to XtPointer, while spacingNotSet is defined a few lines above with that same value. Its comment says creation replaces it with the form's own spacing, which is probably what ApplyFormSpacings does when handed the unset values. Using spacingNotSet in both resource entries ties the default to that sentinel by name. Because spacingNotSet is a constant Dimension, the resulting XtPointer value is unchanged.

Tests should show that behaviour holds. A combo box in label form must still react to its label translations, and the popup list must still react to its list translations. Several combo boxes must share the tables without one affecting another. A combo box created without spacing resources must still get the form's spacings. One with an explicit spacing must keep it. The header should no longer expose any translation table.